Every feature builds its toolbar and window actions by hand. Each one creates a QAction, sets its name, tooltip, shortcut and checkability, connects a slot, and registers it in the right place. The copies drift: shortcut contexts get set in some places and forgotten in others, and registration is easy to miss. Declaring a feature's action should take one uniform step, so all features behave consistently.

Today the TSettingsKeeper constructor creates backAction_ as a bare QAction titled "Пример", sets its object name and tooltip, hands it to extras->AddToolAction, and connects triggered to BackToExample. The other features repeat the same pattern with small differences. TExamMode and TLivePreview connect toggled because their actions are checkable. TPascalView and TDrillMode set Qt::WindowShortcut and call form->addAction for window-level shortcuts. TDrillMode also calls AddPictureAction. Because every caller spells these details out by hand, they are easy to get wrong. I want TFeatureFrame to build the action from a small description (name, text, optional iconText, toolTip, shortcut, checkable, place) and wire it to a member slot in one call.

For this file the conversion is simple. The action is not checkable and has no shortcut, so the helper has to connect triggered rather than toggled and put the action on the tool bar by default. MakeAction needs a look to confirm it keeps the object name "BackToExampleAction", the text "Пример" and the tooltip, because UI code or tests may look the action up by that name. A test should check that the action exists with that name and text, sits in the tool bar, and that triggering it calls BackToExample.